The Moon almanac decides whether the Moon is above the horizon at midnight by converting local midnight into the night's hours every time. That hides where midnight sits on the night's clock. Midnight should be named once, next to the night's start and end, so the almanac reads plainly.

In MoonOf, aboveAtMidnight samples the Moon's altitude series at NightHoursOf(localMidnight, localMidnight). That is a conversion of midnight relative to itself, which should always give the same point on the night's clock. It is probably 24, halfway between kNightStartHours of 12 and kNightEndHours of 36. The call reads like a real time conversion, though, and anyone reading it has to work out that the result never changes. I would rather declare midnight as a constant beside the other two bounds, kMidnightHours = 24, extend the comment there to mention it, and sample moon at that constant.

The result should probably be unchanged, unless NightHoursOf introduces floating-point drift at that point. I still need to check its definition to confirm it maps localMidnight to exactly 24. Other call sites that compute midnight the same way are worth a search. A test should pin aboveAtMidnight against a known night where the Moon is up at midnight and one where it is down. It should also assert that NightHoursOf(m, m) equals kMidnightHours, so the two cannot drift apart.